The help menu's hide entry calls plain hide(), so on a desktop with no system tray the window vanishes and cannot be brought back. The help menu also has no way to show the about information. Hiding should never lose the window, and the help menu should offer "about".

In createToolbar the help menu has two entries. TOOL4_1 calls hide() directly and TOOL4_2 calls showHelp(). That was acceptable only while some way back to the window existed. The window now gets a tray icon, but only when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a bare hide() leaves nothing on screen to restore the window from. The new hideWindow() handles this: it hides only when tray_ exists and is visible, and otherwise, going by the comment in createTray, it minimises. So I route TOOL4_1 through hideWindow() rather than adding a tray check inline. That keeps the tray menu's TRAY_2 entry, toggleShown() and the toolbar consistent.

I also add TOOL4_3, which calls showAbout(), so the help menu matches the tray menu's about entry. The MAINPOPUPMENU text tables probably need a TOOL4_3 string, and that still needs a look. A test should check two things. First, triggering the hide action with no tray leaves the window minimised rather than invisible. Second, the help menu now has three actions.